Describing a drawing with `jww info` today means a whole read of the file: every line, arc, text and dimension gets decoded and kept in memory, and then the font names are collected from what was read. On a large drawing that geometry is most of the time and memory, yet a description only needs per-kind counts, font names, block insertions and definitions, the block tree and images. I want a lighter read that gives the same answers, including the same failure message and offset on damaged or truncated files. Tests should prove it matches a whole read.

Right now the test helper `ReadBytes` calls `DrawingIn(s, bounded, budget)` on an exact-sized heap buffer, so ASan catches any overrun. The only way to learn kind counts and font names is a full read followed by `GetFontNames`, which walks `EntMoji`, `EntSunpo` and every definition's lists. The info tool does exactly that. The cost is that every geometric entity is materialised even though the tool prints only totals.

I'll add a summary mode to the stream reader through an optional `TJwwKindCounts*` passed down to `DrawingIn`. When it is given, the reader counts each kind instead of storing drawing-level geometry. It still keeps block insertions (their `nNumber` is needed for the tree), the `EntNo` list and definitions. Font names are fed straight into the name list as entities pass. A summary turns off the bounded mode, since there is nothing to budget. Text bodies are skipped rather than decoded, but with the same end-of-file checks, so the error and its offset stay identical. Alongside this I'm moving `GetFontNames` into a small list object that a streaming read can feed. A second reader would be the obvious alternative, but it would drift from the real one. Sharing the reader keeps the failure behaviour identical by construction, and that is what the tests lean on.

The edge cases are mostly in font names. A name with a leading "@" has to be stored just as a whole read stores it. Fonts first met in dimensions, and fonts that appear only inside definitions, must come out in the same order. Text strings arrive in every archive form: short, 16-bit length, and the 0xFFFE UTF-16 form. A 300-character body forces the longer encodings, so the skip path gets exercised. Truncation at any byte has to give the same result, message and offset as a whole read. When no header was read, `stored` cannot be compared, so I only check it if the whole read produced `EntLgrp` or `EntNo`.

In the test file I'm extending `ReadBytes` with a `summary` argument that defaults to null, so existing callers are unaffected. I'm adding `ExpectSummaryAgrees`, which runs a whole read plus `GetFontNames` and a summary read of the same bytes, with `BindImageExr` set on both. It then compares:
- the result and the error message and offset;
- the seven kind counts, tied together, against the whole read's `Ent*N`;
- `FontNames` and `FontNameN`;
- block insertion numbers;
- definition names, `N` and `ref_flag`;
- block tree `no` and `x`;
- `BindImageN`.

It also asserts that the summary kept no line, arc, point, text, dimension or solid entries, and that `Enthd.n1` equals `EntNo.size()`.

A new `FileSummaryIn` test builds a drawing for versions 300, 600 and 700. It holds 12 entities: a line, two dimensions, four texts (one with an empty body), two insertions of block 7, a point, a solid and an arc. There is one definition holding a text in a font used nowhere else, plus a line. I pin `stored == 12`, `moji == 4` and a tree of 2 nodes, and for version 700 I check every prefix of the file. Version 700 also needs a trailing zero int32 appended.

Finally, the corpus test and the truncation sweep both get an `ExpectSummaryAgrees` call, so real drawings and every cut point of them are covered as well. The info tool switching to `FileSummaryIn` when no budget is given rests on this equivalence, so these tests are what guard it.